The language server behind `scenario_tool lsp` already waits for typing to pause before it checks a change. That pause is fixed, and the command line gives no way to set it. Some users want to lengthen it on a slow machine or shorten it for quicker feedback. Others, such as a benchmark measuring edit-to-diagnostics latency, need to switch it off so that every change is checked at once. I want a `--debounce MS` option on `scenario_tool lsp`, documented in its help, with a sensible default. A malformed or out-of-range value should be rejected with a clear usage error.

Today `lsp_command` parses only `--grammar` and then calls `lsp::serve(std::cin, std::cout)`. The server's `serve` already takes a `std::chrono::milliseconds debounce` and hands it to `Server`, so a value exists, but nothing on the command line sets it. I'll add `--debounce` to the options the `Arguments` parser accepts with a value. I'll parse that value and always pass it to `serve`, defaulting to 20 ms. That matches "default 20" in the help text I'm writing. What the server's own default is, and whether other callers rely on it, still needs a look before I promise anything more.

For parsing I'll use `std::stoi` with a `used` count. `std::stoi` throws on junk and on overflow, so I catch `std::exception` and treat either as nothing consumed. The value is rejected if nothing was consumed or if anything is left over. That catches input like "20ms" or "1e3", which `stoi` alone would half-accept. I'll bound the value to 0 through 10000. Zero is meaningful and means check at once, a negative value makes no sense, and the upper bound keeps a typo from making the editor look dead. Every failure throws `UsageError` with one message naming the accepted range. I'll parse before the `--grammar` branch so a bad value is reported even when only printing a grammar.

The usage line and the options list in `kLspCommand` have to mention the flag, its unit, its default and what 0 does. Tests should pin down these cases:
- "0", "20" and "10000" are accepted.
- "-1", "10001", "", "abc", "20ms" and a value that overflows `int` are each rejected with the usage error.
- A change sent to a server started with `--debounce 0` gets its diagnostics without the pause.